Fault rules in test builds only reach the file calls (open, read, write, stat, directories and so on). The console and terminal paths still call the host directly: checking whether input is a terminal, reading and setting terminal modes, waiting for keyboard input, and drawing to the screen. Path resolution, the working directory and device control calls are not covered either. Because of this, no test can make any of these fail, and their error handling goes untested. Tests should be able to fail each of these calls by name, the same way they fail file calls today.

Today the host call table has 15 entries, the file and directory services, and each wrapper first asks the fault rules whether the call must fail. The terminal code calls isatty, tcgetattr, tcsetattr and write directly. The keyboard code calls ::poll and isatty directly. So a test cannot make input look like a non-terminal, make a mode change fail, or end a wait with an error. I plan to add seven services: realpath, getcwd, isatty, tcgetattr, tcsetattr, poll and ioctl. Each gets a table entry, a name in the service-name array, and a wrapper. host_service_count goes from 15 to 22, and the array must stay the same size as the enum. ioctl is variadic, so its default entry probably has to be a small lambda, not the bare function.

Each wrapper needs to match its failure to what the real call reports. isatty reports failure as 0, not -1. realpath and getcwd return nullptr. realpath matches on its path argument. getcwd has no name to match, so it matches on nothing. tcsetattr is retried after EINTR, like the other restartable calls. poll is not retried, because a signal should end the wait so the caller can see what the signal did. I am leaving the signal calls, getpid, the clock and the sleeps outside the table, and I will say why in the header comment.

Fault rules need stable names for the device descriptors. The keyboard already has a local "CON" for standard input. I will move that into the header as host_input_name, next to host_terminal_path for "/dev/tty". The terminal code is harder, because it also puts the terminal back from signal handlers and at exit. The fault table has counters and name matching, and I don't want to use it there. So that path calls the table entries directly, and only the program's normal flow goes through the wrappers. In the keyboard, a failed wait that is not EINTR should end input, instead of pretending input is ready. Any other direct calls to realpath, getcwd or ioctl elsewhere in the project still need a look and should move to the wrappers.

Tests should check each case in turn. An injected isatty fault on CON makes input count as a file. An injected poll fault ends keyboard input. An injected tcsetattr fault leaves raw mode marked not applied. An injected close or closedir fault still closes the descriptor and keeps errno. The service names should line up with the enum.